The image-reading classes currently also turn their pixels into grey pictures for display. This ties the readers and the image set to QImage and ColorBar. Rendering a reader or a set entry to a picture should live apart from the reading code, and callers and tests should keep the same behaviour.

Right now ImgData::toImage stops early when the reader is not ready. It takes the min and max and pushes them into the bar unless the bar has a fixed scale. It then builds a Grayscale8 picture row by row through a GreyLevelMap. ImgDatas::toImage looks up the reader at an index, returns false if there is none, and otherwise renders it and emits imageUpdated. Because of this the reading headers forward-declare ColorBar and QImage, and the source pulls in ColorBar.h, GreyLevelMap.h and QImage. I want those dependencies out of the reader layer.

I will move both functions out as free functions in a new ImgPicture unit: toImage(ImgData&, img, bar) and toImage(ImgDatas&, index, img, bar), both keeping the same semantics. That includes the emit, which still needs a look to confirm the signal is reachable from outside. The free-function form keeps minMax, hLine and the row buffer on the reader's public side. Whether hBuf and width/height are reachable from outside needs checking, or the renderer should allocate its own row. The callers that need updating are SelectAImgFile::render, Body::updateRawImage and the tests. The tests should keep pinning down a few things: the fixed versus free bar range, the Grayscale8 format and size, an untouched image when the reader is not ready, and, for the index variant, the false return with no signal outside the range.